Installers built with makensis read their raw command line instead of a split argument list: /S only counts when bare, and /D= must come last, unquoted, spaces included. Run through the launcher, such an installer should install silently into the requested directory, exactly as if started directly.

The existing argument tests, such as UnquotedArgumentsAsTheRuntimeSplitThem, check what the payload sees once the C runtime has split the arguments. An NSIS installer never splits them. It parses the raw command line itself. If the launcher rebuilds that tail from split arguments, a switch like /D=…\Acme App 4.2 probably comes out quoted or broken at the spaces, and the installer quietly falls back to its default directory. So the tail has to reach the payload byte for byte. A test against payloadArguments cannot show this, because it only reports the split view. The proof I want is a real makensis-built installer acting on what it receives.

I'll start it with startRaw and a hand-written command line, with /D= last and a path containing spaces. The test asserts three things: the exit code the test installer script returns (5), installed.txt holding "silent" inside that directory, and only morvane.log left among the temp entries. The build still needs to produce nsis_launcher.exe when makensis is available. When makensis is missing, the test skips rather than fails.